The MEX gateway and its companion modules assume a POSIX toolchain. They pull in <unistd.h>, spell exports with GCC visibility attributes, and load sibling libraries through dlopen with hard-coded ".so" names. That blocks building the driver modules on other platforms, such as Windows. The modules should build and load their siblings portably, with behavior unchanged on Linux.

The gateway marks ftdiport_call and mexFunction with a raw extern "C" __attribute__((visibility("default"))), and it includes <unistd.h>. Those GCC/POSIX spellings are scattered across the modules: the method stubs use dladdr/dlopen/dlsym, the simulator has its own export macro, the hub spells the attribute raw, and device code uses __attribute__((format(printf,...))). I want one shared platform header that defines ATTACH_EXPORT, and the gateway should use it instead of the attribute. The old ATTACH_EXPORT define in the D2XX type header moves there. The include of <unistd.h> goes; probably nothing in this file still needs it, which I'll confirm when it builds without it. I could have sprinkled #ifdef _WIN32 through each file, but a single macro keeps each exported signature readable and keeps the platform differences in one place.

The exported names must stay exactly ftdiport_call and mexFunction with C linkage, because the method MEX files look the gateway up by that name. A test should load ftdiport_io from a method stub, confirm the lookup of ftdiport_call succeeds, and run write/read through it.